A result too wide for its text box is read twice by a screen reader, once as the box's text and again as its description. That description should instead say what the box is for. Tests also need to check what the box paints, not only its text.

Today fit() copies text() into both the tooltip and the accessible description, and showAsUsual() clears both. A screen reader already reads text(), which always stays the exact result, so the description only repeats the number. The window now gives each box a spoken role, such as "Result: the throat area", probably through the accessible description. If so, fit() would overwrite that role with the number and showAsUsual() would wipe it out. So I stop TextBox from touching the accessible description at all. The tooltip stays, because a sighted user still needs the whole number when the box shows it smaller or cut. I also update the class comment to match.

For tests I add a public displayedText() that returns cutToFit() when cut_ is set and text() otherwise, and paintEvent draws that same string. The test then pins down two things. The description must not contain the result. The painted string must match a pattern: leading digits, an ellipsis, then the whole exponent such as "E+299" when the result is cut, and the exact text when it is not.